Recurring bills have no place in the main window. The header holds an import entry, help and undo, but nothing opens the plans page. After login, plans that have come due are never posted or asked about, so rent and salary go unrecorded unless the user remembers them. We want a 周期账单 entry in the header next to the existing ones that opens the plans page. On login, due entries should be posted or offered for confirmation before the user starts work. The start page should then show the entries that were just written.

Today buildHeader makes every Header entry from the navigation list in list order, then adds 帮助 (Label28) and 撤销 (Label30) by hand. FormShow opens the start page, reports an auto-backup failure, and starts the file check when login is shown. Nothing in this window opens the recurring plans page. Nothing handles due occurrences at login either.

The new header entry, Label31, goes into defaultNavigation like the others, placed at x 430 and pointing at Pages::zhouqi(). Appending it at the end of the list is not enough. Child creation order matters here, and the existing entries, including the hand-made 撤销, should keep their places. The test checks that Label31 comes after Label30 among the form's children. So I mark it as a later entry by name. The first loop over the navigation skips it, and a second loop after Label30 creates it. I could reorder the list or hard-code the label after undo, but that breaks the data-driven navigation. A name predicate keeps the entry in the list, so it can still be configured, and only moves when it is built.

In FormShow, Tf_daichuli::afterLogin runs only when showLogin is set, and only after OpenStartPage has run. If it reports that it wrote something and there is a current factory and page, I rebuild that page with createPage so the start page reflects the posted entries. The guard on m_currentFactory and currentPage() covers the case where the start page failed to open. afterLogin runs before startFileCheck. I keep that order because it is probably better to settle due entries before the check begins, but it still needs a look. The desktop's own "due" label belongs to Tf_main and is handled there.

A test should pin that Label31 exists, shares Label29's font, and ends left of Label30. It should also confirm Label31 is created after Label30. Clicking it should open f_zhouqi. On a form built without login, nothing should be posted or asked about at show time.